The version number "2.0.5" is typed by hand in several places: the application's recorded version, the About window's text, and the help texts. Bumping a release means hunting down each copy, and they can drift apart. The version should come from the build, in one place.

Right now the PelloriaPro constructor calls setApplicationVersion with a hard-coded "2.0.5" literal. The header comment also names 2.0.5, and the About window keeps its own fixed "Pelloria Pro (v2.0.5)" line. Nothing ties these together. I'll have the build provide the version through app/version.h, which defines PELLORIA_VERSION as a string literal. Then the constructor can wrap it in QStringLiteral, and the About text can splice it into its line by string-literal concatenation. A runtime lookup wouldn't do for the About text, because kAboutText is a fixed char array built at compile time. The About text deliberately stays the build's value rather than reading applicationVersion(). The help texts carry @…@ placeholders that the build fills in, so those need the same single source.

A test should check that QCoreApplication::applicationVersion() still reports "2.0.5". Further tests should check that the generated help texts name that version, for example zth_programinfo.txt and zth_bugs.txt. They should also check that no @NAME@ placeholder is left unfilled in any help text. The header comment should point to app/version.h rather than restate the number.